JSON text can already be refused for nesting too deep, but nothing limits how many values a document holds. Once read, each value costs many times the text it came from, so a wide reply can grow the process past its memory budget. Documents with too many values should be refused the same way as ones nested too deep, while every document the app actually reads still loads.

Today JsonReader only refuses text nested deeper than kMaxDepth. Before handing text to nlohmann, it scans it with nests_deeper_than, and the fast reader stops at the same depth. A flat array of a few hundred thousand tiny values is accepted, though. A parsed value takes roughly 16 to 160 bytes, so a large reply, or several read at once, can blow the memory budget. I am adding a second bound, kMaxValues = 100000, next to kMaxDepth in the header. That caps a document at about 16 MB. The largest real document, the bundled hero file, holds about 5,400 values, so it stays far below the cap.

Both paths have to enforce the bound. JsonFastReader mirrors the constant and keeps a values_ counter so it stops building at the limit. The pre-scan also has to count values without parsing. It counts one for the document, one for each comma, and one for each non-empty array or object, skipping whitespace and strings. A fuzz comparison should check this count against nlohmann's callback events. Tests should pin both edges: exactly kMaxValues reads, and one more is refused. A wide remote reply should come back as malformed error 90001.